The progress chart means nothing to a screen reader today. It is just an unnamed widget, so a blind user who opens the progress view gets no idea of what the chart covers. The chart should announce itself as a chart called "Progress chart". Its description should put the period in words: the first and last day, the number of days with recorded calories and their average balance, the first and last measured weight in the chosen unit, and how many notes there are. The description should follow whatever model and unit the chart is given, and be empty when it has no model.

ProgressChart is a plain QWidget. It sets a small font, and setModel stores the model and the metric flag and then redraws. Everything it knows is painted. Nothing is exposed to accessibility, so a reader sees a generic widget with no name and no content. The accessibility helper already installs a factory that names combo boxes. The daily chart in the main window is getting the same treatment, so the plan is to extend that factory. Any widget marked as a chart would get a QAccessibleWidget with the Chart role. The match is made only on its most derived class name, so a chart subclass still ends up as a chart. The widget itself will be marked and named in the constructor.

The description goes in a free function, describePeriod(model, metric, locale), declared next to ProgressModel. That way the test can call it with a fixed English locale and leave the widget out of it. It walks days 1 through nDays. It counts the days that have HasCalories and sums their Calories, then averages with qRound64. It keeps the first and last day that hasBody. The days the model fills in between measurements must not count, and the test should pin that. With no calorie days it says "no meals or activities recorded". With no body data it says "no body measurements". With one measured day it gives a single weight; with two or more it gives the first and last. Weights use one decimal place and kg or lb depending on metric. Notes are added only when there are some, with a singular wording for one note. Numbers and long dates both go through the locale.

setModel sets the description from QLocale() each time, or an empty string when the model is null. The setter skips an unchanged text, because Qt notifies listening readers on every change and a redraw of the same period shouldn't count as one. The test covers an empty period, lb versus kg, two separate measured days, notes, and the widget's role, name and description, including clearing the description when the model goes away.